The fake receiver that the tests use answers only the older settings. It has no state for the PLL speed, the manual IF1 gain, the filter value or the codec gain. It also always reports a mirrored first-LO spectrum in its hardware record. The setting table now covers these requests, and its tests walk every row, so they cannot exercise these settings against the fake. The fake should keep these settings the way a receiver does. It should answer their get requests where one exists and let a test choose the first-LO flag. Without that, the new rows go untested.

Today `FakeReceiverState` holds power, frequency, attenuation, RF amp, AGC, IF gain, FM wide, the second IF and the reference fields. The fake's request handler answers gets and sets for these. Other codes fall to the default branch, which returns success and changes nothing. The hardware-info answer is a zeroed 60-byte record with byte 35 hard-coded to 1, meaning the mixing mirrors the spectrum. So a set of the PLL speed, the IF1 manual gain or the filter value "succeeds", but nothing is kept, and a later get reads nothing back. A table-walking test would pass or fail for the wrong reason.

I add `pllSpeed`, `if1ManGain`, `filterValue` and `codecGain` to the state. The three 4-byte settings follow the existing pattern. Their set cases go through `ok(...)`, like attenuation and AGC, so they honour `okWord` and the failing set the same way. Their get cases write the stored word, like IF gain. The codec gain is different. The control code gives it a new byte shape: one byte in, no output, success is enough. Its get shape of none means the receiver has no get request. So the fake takes only a set for it. That set stores the first input byte, or 0 when the input is missing or empty, and returns success directly. I add no get case, because the receiver has none. I'm unsure whether `failing` should cover this code too. The other set cases probably route through `ok`, so it is worth checking whether the codec case should consult `failing` before returning success. Otherwise a test of the unanswered-request rule can't make it fail.

For byte 35 I add a `lo1Flags` byte, defaulting to 1 so existing tests see the same record. A test can then clear it to check the non-mirrored case. I keep it as a raw byte because the record itself is a byte flag field, not a boolean.

Tests should pin down several things. Each new 4-byte setting should round-trip set then get through the fake. A set of any of them should honour `okWord` and the failing set. The codec gain should keep exactly the low byte sent. The codec gain get should read the cache, 0 after open. Clearing `lo1Flags` should change whatever depends on mirroring, probably the tuning path. The table tests should fail for any row still lacking test values.